The main window needs working device profiles. Each keyboard page should offer a list of named profiles. On first start that list holds a single profile, built from the settings the page already loads. When the user picks a different profile, the page should load that profile's file, write its macros and key table to the keyboard, and remember the choice.

If the user clicks through several choices quickly, only one switch should happen, to the last choice. When the keyboard reports that its profile went back to the factory state, the chosen profile's file should return to defaults but keep its name.

Today the window has no real path from the profile selector to the device. `SaveKeysToDevice` writes the used macros and the key table, saves the page's profile, and clears the busy state, all in one step. That fits "save what I edited", but not "switch to another profile". A switch loads its file from disk, so saving the page's profile right after would be pointless and could overwrite the file just chosen.

I want the macro and key write on its own, with the save as a separate step. So I split out `WriteMacrosAndKeys`, which returns false when the macro image does not fit. In that case the user has been told by how much and nothing is written. `SaveKeysToDevice` then becomes that call plus `SaveProfile`. The switch path can reuse the write without the save and should stop when it returns false.

The first start matters too. `CProfileStore::Load` currently fills any missing profile file from the model default. That would drop whatever the page had in its own file before profiles existed. I give `Load` a `firstSource` and thread it through the selector's `LoadList`. When the list itself had to change, and that file exists and reads as an object, the missing profile starts from it; otherwise it falls back to the default as before.

Rapid choices are the main edge case. A combo changes selection on every click, and each switch does a device write. So the switch should wait until the choices stop, and then happen once for the final selection. Giving the window a callback such as `onProfileSwitch` lets a test count switches without peeking inside.

The device-reset case is the other edge. The page receives a code saying the keyboard's profile is back at factory state. The current profile file should then be rewritten with each key's `DefaultAssignment`, and its "profilename" should stay intact.

Some surrounding pieces also need attention. The skin now contains a custom profile control, so every place that builds the skin must register the profile controls next to the panel controls. Otherwise the builder cannot create that control. This covers the application start-up, the gallery, the fixtures and benchmarks, the page test base, and this window test's `SetUp`. The selector's menu also behaves more simply if it hides the combo while it is open, rather than growing the selector's fixed height.

The test should pin down the whole flow. On first start the list shows only "profile1", and the page's profile name is the user data folder plus that identifier plus ".Json". After adding a second profile, I set key 5 in its file to run the only macro in a small library on disk. I then select 1, 0, 1, advancing the virtual clock 100 ms after each choice. At that point no switch may have happened. After a further 400 ms, exactly one switch happens. The page then names the second file, key 5 shows type 0x70, and the store's stored selection is 1. The simulated keyboard's keymap holds 0x70 at three times the key's matrix position, and its macro memory begins with 0xAA 0x55.

Finally the test sets device code 0x0402 and runs the sync request. It expects key 5's assignment in the file to equal its default, the page's key 5 to no longer be type 0x70, and the profile name to stay "profile2".